The end-to-end driver's MoveToward, which taps units toward a goal hex, picks its destination by straight hex distance alone. On maps where water, cliffs or other impassable terrain lie between a unit and its goal, it keeps choosing hexes that look closer but lead nowhere, and the unit stalls. That blocks the planned test that plays the whole Easy campaign through the player's own orders within each mission's par days. Units should head for the hex that actually leaves them the least movement to the goal, or to beside it, given the terrain.

Today MoveToward brings the unit on screen, selects it, and then scores candidate hexes with a miss lambda. The lambda returns the hex distance to the goal, or, when the unit acts from beside the goal, how far that distance is from 1. The best hex is the one with the smallest miss. Nothing in that score knows about terrain. A unit whose straight line to the goal crosses an impassable band walks to the near shore and stays there, because any detour raises the distance for a few turns.

The fix is for the score to reflect the movement the unit type still needs from each hex. I want a one-off Dijkstra run backwards from the goal over the hex map, using map.GetStepCost(from, hex, unitType). Relaxing from a popped hex to each neighbour `from` must charge the step from `from` into `hex`, because the unit will be travelling toward the goal and costs may not be symmetric. A step cost of zero or less counts as impassable. The result is a flat vector indexed by row times kMapColumns plus column. Hexes the search never reaches keep a large sentinel, and I define a constant for it. Doing one search per call is cheap next to the frames the driver waits through, and it avoids a per-candidate path search.

Seeding needs care. Without beside, the only seed is the goal hex at cost 0. With beside, the unit should end next to the target. If a structure stands on the goal, every hex of its footprint, from StructureFootprint on its hex, type and mirroring, counts as the target, so I seed all neighbours of all footprint hexes. Some of those neighbours are footprint hexes themselves, and that is harmless. Seeds pass through IsValidHex, and a hex already at 0 is not pushed twice. The priority queue's stale entries are skipped when their cost is above the recorded one.

The miss now becomes a pair: movement needed first, then the old distance term. Hexes that need the same movement, and all unreachable hexes, which share the sentinel, fall back to the old straight-distance ordering. So MoveToward behaves no worse than before when the terrain search says nothing useful. The rest of the function has to treat miss only through ordering comparisons, which std::pair supports lexicographically. I still need to check that nothing there does arithmetic on it or stores it as an int. The header needs queue, utility and vector, plus hex_map_source for StructureFootprint. Holding the Level instead of just the HexMap gives access to the structure manager.

The search goes over the terrain only. Other units and structures blocking hexes are ignored, so a hex can look cheap while a unit sits in the way. That is acceptable because the candidate hexes are still the ones the game offers for the move. The cost map only ranks them.

The real check is the new campaign playthrough: missions won through these orders at Easy within par. A focused test would put a unit behind impassable terrain, call MoveToward repeatedly, and expect it to go around and arrive beside the goal. Where the direct line is clear, the old straight-line choice should be kept.